The editor and its control panel each run their own 16 ms timers. They keep ticking whenever the window exists, even when a host keeps a closed editor around and only hides it. Each tick also asks whether the window is minimised, which costs an X server round trip on every frame. I want the window's animation and telemetry to follow the display's refresh and to run only while the window can be seen. Once they stop, the audio thread should stop producing voice traces for the panel.

Right now VeloranOpalKeysPluginEditor and ProductControlPanel both inherit juce::Timer. The panel starts its timer at 16 ms in its constructor. Its isPanelShowing asks the parent's isShowing or the peer's isMinimised, so it pays a round trip to the window system on every tick. I plan to drop both timers. The editor will drive one per-frame callback from JUCE's repaint timer, and only while a screen-presence check says the window is visible. The panel gets a public frameTick, which the editor calls, and a framesStopped, which turns telemetry off when the frames end. isPanelShowing will walk up the component tree checking isVisible until it reaches a component that is on the desktop. Whether that desktop window can actually be seen becomes the editor's responsibility.

A simpler fix would keep the timers and only cache the minimised state. That still leaves two timers firing out of step with the display, and it still never stops them for a hidden editor that the host keeps alive.

The existing tests and the snapshot writer call timerCallback directly to step the UI, so they all need to call frameTick instead, along with the comments that mention "the timer". Tests should check three things. A panel that is off-screen or hidden disables telemetry on frameTick. A stale trace frame shows no voices. The crossfade advances with the manual clock through editor.frameTick.